The checker's wording is unhelpful around cuddle intervals too large for the module's 32-bit seconds. The summary line for such a species prints a meaningless seconds figure instead of saying the request is never due. When the value itself overflows on reading, the warning calls it "inf minutes", and neither overflow warning tells the user what to write instead. A species key with a tab at its start or end also gets two warnings, blank and control byte, for one mistake. I want one clear warning per problem, each with a fix, and a summary that says "never due".

Today SpeciesText in the text report prints the minutes and then Number(IntervalSeconds(entry)) in brackets. When CuddleIntervalTime is something like 1e37, multiplying by 60 overflows the float, so the summary probably shows an infinite seconds count. In WarnAboutValues, the interval-infinite branch builds its text from Number(interval). That reads well for 1e37, which is finite as read but overflows once multiplied, but for 1e40 the interval is already infinite on reading, and the message becomes "CuddleIntervalTime is inf minutes". Neither variant tells the user what to write. In WarnAboutKey, the blank check and the control-byte check are two separate ifs. A tab counts as a blank and is also a control byte, so " Mossback\t" gets both warnings.

For the summary, I compute the seconds once and print "never due" in place of the seconds when they are infinite. That matches the warning's own phrase. For the warning, I branch on std::isinf(interval). An infinite read value gets "CuddleIntervalTime is more than a 32-bit number holds". A finite one keeps its minutes-times-60 explanation. Both end with "the next cuddle request is never due; write the minutes between two cuddle requests, such as 30". The NaN/Infinity parse cause changes in the same spirit: it names a sample value for each field, 8 for CuddleIntervalTime and 0.1 for CuddleIncreasePercent, rather than a bare 0.1. For the keys, I turn the control-byte check into an else-if. A key with a blank at an end gets only the blank warning, whose trimmed name also removes the tab. A control byte in a key with no blank at either end still gets its own warning.

The tests need to follow. The Summary test gets a never.json with 1e37 and expects the line with "cuddle every 1e+37 min (never due)". The two interval-infinite cases in Warnings get their new texts. The species-keys case puts a tab at the end of " Mossback", expects the path rendered as " Mossback\x09", and expects only the blank warning for it.

One detail is easy to miss. The tab is written as the two characters backslash-t inside a raw string, so the JSON source on that line grows by two columns, and the "Ash\u0007" warning moves from 2:73 to 2:75. Its control-byte warning must still appear, which shows the else-if only suppresses the duplicate.